The helper in the server's entry point that builds the publishing options from the command-line options is called just `Publicacao`. That reads like a publication itself, not the options for one. It should be renamed so its name says what it returns.

Today `Publicacao(const Opcoes&)` builds an `OpcoesPublicacao` from the parsed options and honours QUELAR_WEB_MORRE_AO_PUBLICAR. `main` calls it once and stores the result in a local named `publicacao`. So a bare noun names a function whose result is a set of options, and that is easy to misread. In the same pass, the unpacking step in the publishing code is being renamed to `DesempacotaEConfere`, because it also checks the package. I want this name to be just as plain, so I pick `OpcoesDePublicacao`. I keep the return type `OpcoesPublicacao` and rename only the function.

This is a pure rename with no change in behaviour. I update the one call in `main` and keep the local variable's name. I should search the project for any other callers of `Publicacao`. Those probably don't exist, since the function looks local to this file, but I'll check. No new test is needed. The existing publishing tests, including the ones that kill the process at "desempacotado" or "trocado", should still pass without changes.